The desktop program's entry point still wires everything through a single services object that opens every kind of window: main dialogs, group dialogs, ad windows, and the desktop itself. The screenshot tour has to replace all of it just to script the ad editor and the lists manager. The splash screen hard-codes "v2.0.4", so it drifts from the real program version. Results from background jobs are not tied to the main window's lifetime. I want the startup wiring to follow the split UI structure, so that the tour and tests replace only what they need, the splash always shows the true version, and worker reports reach the controller only while its window exists.

Today main builds one QtUiServices, or a TourServices subclass when the tour option is set, and hands it to MainWindowController. It parents that object to the window and gives it the project. Everything the controller can open goes through that one object. Because of this, the tour's override of the ad editor and list manager drags the whole services surface along with it. runScreenshotTour also takes the whole services object, even though it only needs the desktop and the main dialogs. The include paths still point at a flat ui folder, but the UI code now lives in common, main, groups and ads subfolders.

I will build the pieces separately. A QtDesktop comes first. QtMainDialogs and QtGroupDialogs are built on top of it. QtAdWindows is the only part that varies: the tour swaps in TourAdWindows, which now takes the desktop as well as the folder and picture folder. The controller gets the four roles as one braced aggregate, so a test can pass the same scripted object four times. The desktop takes over the parent-to-window role, and the ad windows take over setProject. I considered keeping a single facade that forwards to the parts, but that would keep the tour and the tests tied to everything. Owning the ad windows through a unique_ptr keeps the tour choice at runtime while the other parts stay plain locals.

Declaration order matters here. desktop, dialogs and groupDialogs are declared before the controller and the window, so they outlive both. The ad windows are also declared before them, so they are destroyed after the window. I also want the dispatcher to deliver worker results to the controller only while the window exists. So after building the window I call dispatcher.setReceiver(&window), and I add a one-line comment explaining why. The bench harness builds the same stack, so it needs the same wiring and the same receiver call. If it doesn't get them, its jobs probably behave differently from the real app.

For the splash, I read pw::kProgramVersion instead of the literal. It exposes data() and size(), so I convert it with QString::fromUtf8 and pass the length explicitly rather than relying on a terminator. Then I put "v" in front. The tour call changes to pass the desktop and dialogs. The tour body also stops poking controller fields directly and goes through setFilters and setPhase3Box. That body lives in the tour file, and I still need to check that it compiles against the narrowed signature.

A test should build a real CDialogMain offscreen with a scripted UI filling all four roles. It should drive the keyword workflow through clicks and keys and let background jobs settle. It should show that the controller accepts the four roles and that job results arrive while the window is alive. Tear-down clears onQuit and waits for jobs before the window is reset.